When the logo page has no logo file selected and the user tries to write, a prompt appears saying no file is chosen. Only the device's version query should reach the device in that case, nothing else. The test checks this too loosely and should require exactly that single request.

In LogoPageTest.EmptyPathSwitchAndRemoval, once the "Не выбран файл, содержащий логотип" prompt appears, the test only asserts that the simulator saw at most three requests and that none of them was "E3". The comment calls this "the device check only". But the bound of three lets extra traffic slip through, such as a partial upload or a stray command other than E3, and the test would still pass. The comment describes a stricter expectation than the code enforces.

I want the test to state the real behaviour: the device check here is a single version query, code "A5". So I'll assert exactly one request and check that its code is A5. I'll use ASSERT_EQ on the size so indexing requests()[0] is safe if the count is wrong. This probably depends on the page now sending only that query before it validates the path, so the page logic may need to change to match. The later steps, checking 1054 and clicking 1082, stay the same.